The UTF-32 to UTF-16 conversion for hidapi's wide strings lives privately in the HID transport, where nothing tests it directly. The base UTF helpers should offer that conversion alongside the others. It should be tested for surrogate pairs and invalid values, so device names and serials come out right.

FromWide in the hidapi transport hand-rolls UTF-32 to UTF-16. A surrogate or anything above 0x10FFFF becomes U+FFFD. Values from 0x10000 up are split into a high and a low surrogate, and everything else is copied as one unit. The base Utf module already has ToUtf8 and a UTF-8 ToUtf16 with the same replacement policy, probably backed by AppendUtf16 and kReplacement. So I'll add a ToUtf16 overload taking std::u32string_view that filters invalid code points to kReplacement and hands each one to AppendUtf16. FromWide then just guards against nullptr, measures with wcslen and delegates. I'd rather not keep a second surrogate encoder in the transport. That relies on wchar_t being 32 bits, as the existing comment already assumes.

The test goes with the other Utf tests. A mix of ASCII, U+00E4 and U+1F600 must come out as the same u"" literal, which checks the surrogate pair. A raw array of 0xD800, 0xDFFF, 0x110000, 0xFFFFFFFF and 'x' must become four U+FFFD followed by x. That pins both ends of the surrogate range, the first value past the limit, and a value that could go wrong if treated as negative.